SVG stroke widths are mishandled during import. A width written with its unit in capitals, such as "2PX", is refused, even though CSS units are case-insensitive. A stroke width CSS would discard (negative, unreadable, an unknown unit like "rem") should leave the earlier or inherited value in force, and « inherit » should take the parent's width. Today none of these happen.

Large or tiny transform scales also reset widths and dashes that still fit.

Today svgLength matches units case-sensitively, so "2PX" throws "Unité SVG non représentable". The header comment for svgLength needs to say that the unit may be written in any case. In the cascade, parseSVGDeclarations lets a later name simply replace an earlier one, and computedStyle applies presentation attributes, rules and the style attribute in order. Any stroke-width value therefore overwrites what came before, even one CSS would drop. The bad value then reaches svgStyle, which falls back to the initial width instead of the parent's 5.

I'll add a case-insensitive unit factor and a split of number and unit. From them I'll build a check for whether a text is a stroke width CSS would take: not negative, in a unit SVG has, and not overflowing. A percentage counts as valid here and is resolved or refused later.

parseSVGDeclarations and computedStyle skip a stroke-width that fails this check, and « inherit » takes the inherited value. I'll update both header comments to match. Rejecting at parse time rather than in svgStyle keeps the cascade right, because the dropped value never hides the earlier one.

The reader tests should cover these cases: inherit over an attribute, a later invalid declaration ("4" then "auto" gives 4), an invalid rule, and "2PX".

In svgStyle, the product of width and scale should only count as overflow when the result itself is not finite. An overflowing width then acts as none, so "1e300" under a scale of 1e10 gives 1e10, the initial width under the transform. I'll also check scales past 1e154 and under 1e-154 with dashes, since squaring the scale there probably overflows or underflows.